When a study running several worker processes is stopped by Ctrl-C or a termination signal, it leaves its scratch folder and the workers' half-written fragments behind in the output's parent folder, and workers may keep running after the main process has gone. Separately, when the system refuses another process because a process limit is reached, the recording being started is marked failed at once, even though a running worker would soon free a place. An interrupted study should clean up after itself and its workers, and a temporary process limit should only slow the study down, not fail recordings.

Today `run_pool` makes a scratch folder with `mkdtemp`, then forks up to `jobs` workers. Each worker writes its rows to a fragment file named by its index. The parent reaps any child with `waitpid(-1, ...)`, looks it up in `running`, reads and removes the fragment, and finally calls `rmdir` on the folder. None of this knows about signals. If the process is killed partway through, nothing removes the folder or the fragments, and nothing stops the children. There is also a fork problem. `next` is incremented before `fork`, so when `fork` fails with EAGAIN the recording is passed straight to `work.failed`.

The plan is to install handlers once at startup with `stop_study_on_signals` in the main entry. The pool then keeps a record, through the new signals module, of what exists: the scratch folder through `enter_scratch` and `leave_scratch`, and each worker's pid and index through `enter_worker` and `leave_worker`. A handler can then probably remove the fragments and the folder and stop the workers. The difficulty is the gaps between creating something and recording it, and between destroying something and forgetting it. A signal arriving between `mkdtemp` and `enter_scratch` would orphan the folder. A signal between `fork` and `enter_worker` would miss a live child. The worst gap is after reaping: a reaped pid can be reused by an unrelated process, and a handler could then signal that process. I therefore block signals with a scoped `SignalsHeld` around each of these steps. The child calls `become_worker` inside the held scope, probably so it does not act as the parent's cleaner. It leaves that scope before evaluating, so the mask is restored for the work itself.

To close the reuse gap I can't go on reaping with `waitpid(-1)` outside the held region. Holding signals across a blocking wait would make the study uninterruptible, so that option is out too. Instead I wait with `waitid(P_ALL, ..., WEXITED | WNOWAIT)`, which reports which child finished without reaping it. Then, with signals held, I reap that specific pid, read and remove its fragment, and call `leave_worker`. The pid stays a zombie, and so is not reusable, until it is reaped with signals held. The tables and `handed_back` move before that block so the fragment work happens inside it. If `waitid` fails outright, every entry in `running` is left before it is reported lost. At the end, `rmdir` and `leave_scratch` happen together under a hold.

For EAGAIN, I keep `next` unchanged until `fork` succeeds or fails for good. I save `errno` right after `fork` as `fork_error`, because the held scope's teardown and other calls could change it. When the error is EAGAIN and some worker is still running, I break out to wait for one and retry the same index. When nothing is running, waiting would never end, so the recording fails as before, and the message now uses `fork_error`. The header comment on `run_pool` should say this.

Related work lies elsewhere. The main entry installs the handlers, and the six tables are finished under one hold so an interruption doesn't leave a mix of old and new tables. I still need to check how the signals module behaves when a handler fires while `running` and its own record differ for a moment. The holds should rule that out.

Tests should pin down four things. Sending SIGTERM or SIGINT during a multi-job run leaves no `.chew_study_` folder and no surviving workers. A normal run still removes its scratch folder and gives the same tables as before. A failed fork with no running workers still fails only that recording with the "cannot start a worker process" message. The EAGAIN retry is harder to provoke. A process-count limit set in a child test harness could probably show that every recording still succeeds.